Running a command-line mode of quenvar (export, --at, import or stats) leaves log files in whatever folder it was started from. That clutters scripts' working directories. Commands should write no log files unless the user names a folder with --log-dir, and then write them there.

Today main parses the command line and dispatches on line.mode straight away. Whatever logging setup base/Log.h does by default probably applies to every mode, so a scripted import or stats run drops log files into the current folder. The parser is gaining a --log-dir option whose value ends up in CommandLine::logFolder, an optional. The usage text says the window still logs in the working folder. So in main I need a step that runs before the switch. The window and error modes are left untouched. Any other mode with no logFolder calls LogToNoFiles. With a folder it calls LogToFolder, and if that reports an error, main prints "quenvar: " plus the message to stderr and exits with 2 before running the command.

I'm doing this in main rather than inside each command so that one place decides, and it happens before any command can write a log line. Help and Version also fall into the no-files branch when no folder is given, which is harmless. What I'm unsure of is how Version and Help get treated when --log-dir is given, because that depends on the parser. Tests should check three things: a command without --log-dir creates no log file in the working directory, --log-dir puts the logs in the named folder, and a folder that can't be used gives exit code 2 and the stderr message.